Opening an archive member, or extracting one to a file, should give back every resource it holds however it ends. Today each exit path has to free the archive reader or abandon the partly written output by hand, so an early or failing return can leave a reader or temporary output behind. Extraction to a named file also needs a place among the tested entry points.

Today `open_zip_member` and `open_member` take a raw `struct archive *` from `open_reader`, check it for null, then either return it or call `archive_read_free` before returning null. `unarc_to_file` calls `output_abandon` once, at the very end, so only the paths that reach that line clean up. Each new failure path would need its own free or abandon. I hold the reader in a `Reader` owner instead and hand it out with `release()` only on success. I also give `Output` a destructor that abandons it, and delete its copy constructor and copy assignment so two copies never abandon the same descriptor or temporary name. Then `unarc_to_file` just returns its code.

The risk is the success path. Once `output_commit` runs, the destructor still abandons the `Output`, so I still need to check that a committed output is left in a state where abandoning does nothing harmful. Other places that build an `Output` and call `output_abandon` themselves probably need the same look, to avoid a double abandon. For the test, I add `xadFileUnArc` to the entry-point table: extract entry 2 to a named file with overwrite on, expect `XADERR_OK`, and unlink the file in cleanup.